The code is not formatted consistently with the project's clang-format style. Includes are out of the expected order, and long expressions are wrapped by hand in ways the formatter would not produce. Reformat it so that running clang-format on the tree leaves nothing to change. Reviews and diffs then stay free of whitespace noise.

In this file, the standard header include for algorithm sits between QCoreApplication and QKeyEvent, where sorted order does not put it. In UpdateLines, the ternary passed to inventoryLine()->SetText is broken after the condition with a deep hand indent. The formatter's output is different. It sorts the system-style includes, so algorithm moves below QPainter. It keeps "total == 0.0 ?" on the SetText line and aligns the colon branch under the question mark. The test and bench sources get the same treatment: long calls and lambdas are rewrapped, and each bench's own view header moves to the top of its includes.

This is whitespace and ordering only. The strings, the moneyText(float(total)) concatenation, and the condition stay exactly as they are, so behaviour does not change. I leave the equityLine block alone unless the formatter touches it. The existing tests, such as the inventory line's "Home Inventory is worth " prefix check, should pass unchanged. A clang-format dry run with errors enabled is the real check.